The game server builds and parses its wire records by hand. For round winners and caption lists it fills a fixed header struct, sets a length field, converts the text to the 1252 code page and appends the bytes (captions also get a trailing NUL). Incoming captions and chat lines are decoded the same way. The tests repeat this, down to a hard-coded offset for the winner caption. Every copy must agree with the client on field names, lengths and terminators. I want one shared definition of these records that server and tests both use, with no change to the bytes sent.

Right now announceWinner fills a TWinnerRecordHead with RoundWinner, GameWinner and MovesUpRank. It converts the winning caption with toWire1252, stores its size in CaptionLength and sets m_winner to the record bytes followed by the caption. captionsPayload does much the same per caption with TCaptionRecordHead, and adds a '\0' after each text. sendCaption reverses it: it reads the head, takes TextLength bytes and decodes them with fromWire1252. The chat path and the rank table have their own copies of similar layout and text knowledge. The test helpers parse the same bytes again, one of them using a magic offset of 65. That number is only right while the header layout stays exactly as it is.

The need here is one place that knows each record's layout, not a bug fix as such. I want the protocol layer to own the record types and the text encoding. The server then passes and receives QStrings and fixed fields. Announcing a winner becomes "fill the fixed part, hand over the caption", and a caption in the list becomes one call per entry. On input, sendCaption and ChatService::chat each ask for a decoded record and get a pass/fail result. I could instead tidy the server's own helpers in core/WireRecords.h and keep recordBytes. But then the tests, and probably the client, would still carry their own copies, which is the duplication I want gone. So the record types move under their shared names (TWinnerRecord with WinnerName, GameWinnerName, RankUp) and the server include of WireRecords goes away.

The bytes on the wire have to stay the same. The caption record carries a trailing NUL and the winner record does not. Whatever builds and reads these records has to keep that difference. I still need to check this in the shared code, because the caption list test asserts r.ok() && r.atEnd(). If the NUL handling is off, that assertion fails. The 255-byte cap in countedText and the 65000-byte cap on chat text also need to survive the move. I should confirm the shared builders still apply them.

The old input check has a gap. If reading the head fails, head stays zeroed, TextLength is 0 and text is null. So the "malformed" condition is false, and the request only gets rejected later as an empty caption. A reader that returns false whenever the head or body is short gives the proper "Malformed caption" error and also covers a negative length. I keep the checks that come after it: the phase check, simplified() and the empty-caption rejection. I also keep the typing speed guard, which accepts only a finite value of zero or more and otherwise uses 0.0f. Now it reads data.Fixed.TypingSpeed.

rankFor changes along with this. It reads the shared RankNames table as (abbreviation, name, minimum) triples in ascending order, parses each minimum with toInt and walks the table from the top. The Freeloader branch for account type stays as it is. The table has to keep that exact shape, because a wrong count or order would quietly change every rank.

The tests should decode everything through the same shared readers the server uses. The caption list must read back author id, name, text and votes, and consume the payload exactly. The winner caption should decode as "Alice one" without any hand-written offset. The game-winner round should still report alice as game winner with RankUp set, for the 19 to 20 token step from Newbie to Mortal. A malformed or truncated caption should get the "Malformed caption" error, not the empty-caption one.